Word-set lookups are on a hot path of the formatter and cost more than they should. A case-insensitive lookup first builds a lower-cased copy of the word, and falls back to a heap string when the word is long, before hashing it again. Every lookup then walks a node-based set. We want exact and lower-cased lookups to cost one pass over the word and no copies. We also want a cheap, shared way to get a short text's ASCII lower case without allocating. Behaviour must not change.

Today wordset wraps a std::unordered_set of strings with a transparent std::hash so that a string_view can be looked up. containslowered lowers the word into a 64-byte stack array, or calls lc() when the word is longer, then calls count. So a case-insensitive lookup walks the bytes once to lower them and again to hash them. After that it chases nodes through buckets. For a set of fixed, lower-case table words this is a lot of overhead for each token checked.

I'll replace the set with a small open-addressing table. A power-of-two vector of uint32_t slots holds an index into a vector of words plus one, with 0 meaning empty. The table starts at 64 slots, doubles, and stays at most half full. I'll use FNV-1a hashing. Its hashof can fold A-Z to lower case on the fly, and find compares with isword when lowering. So containslowered needs no buffer at all, and the dependency on lc() goes away. This only works because the stored words are lower case already, which the word tables are. Exact-case hashing matches std::string equality, so count is unchanged. insert skips duplicates, so size stays a count of distinct words, and clear empties everything.

Other callers probably still lower text by hand. For them I'll add a lowered class with a 32-byte stack buffer and a std::string fallback. It must not be copyable, since its view may point into its own buffer. Tests should pin down the following:
- count is exact-case and containslowered is mixed-case.
- Words longer than 32 bytes work.
- Bytes outside A-Z are untouched.
- Duplicates leave size unchanged.
- Growth past 32 entries keeps every word findable.
- Lookups on an empty or cleared set return false.